The OverflowChoices test checks the MoveToComments case twice. Its table row expects the “Telephone 6 moved…” text, and a separate check after the loop plans the first entry again to find the “Name cut to 35 characters, losing “ondeley” (no room in Comments)” note. The name-cut note is what matters for this entry, so the table row alone should hold it.

Today each row of the table runs the same loop. The loop checks address line 4 and then compares the trimmed `rec.Comments` to the row's third field. For the MoveToComments row, that field is “Telephone 6 moved to Comments: “Car: 6””. After the loop, the test calls `planRecord(s.entries.at(0), OverflowChoice::MoveToComments)` again. It then asserts that `changes` contains the name-cut note with the “(no room in Comments)” suffix. So the one fact that names what was lost sits outside the table and duplicates the planning work.

I'll put the name-cut text with the suffix into the MoveToComments row's expectation and delete the extra `planRecord` block and its comment. The CutAndLog row keeps its plain “Name cut to 35 characters, losing “ondeley”” text. Side by side, the two rows then show that only MoveToComments adds the suffix. The input strings stay as they are. Because the loop compares against `rec.Comments`, I still need to check how the entry's comment text is built. The test should fix both exact strings for their choices and guard against the suffix being lost or appearing under CutAndLog. Elsewhere, the phone-compaction table is moving to a pair with structured bindings, which is a separate tidy-up.